The desktop (SDL) and web backends each define the Win32 entry points ShowWindow and EnumDisplaySettingsW on their own. Each copy repeats the same argument checks: a live window, a null device name, a non-null mode pointer. Keeping two copies in step is error-prone, and any future backend would need a third. I want one shared implementation of these Win32 functions that does the validation once and leaves each backend only its platform-specific work. Callers must see exactly the same behaviour as they do today.

Right now the SDL file's EnumDisplaySettingsW rejects a non-null deviceName or a null mode. It then asks SDL for the mode: ENUM_CURRENT_SETTINGS probably maps to the current display mode, and any other number to SDL_GetDisplayMode(0, modeNum). Its ShowWindow checks IsLiveWindow, reads SDL_WINDOW_SHOWN, and hides the window for SW_HIDE and shows it for every other command. The web copies do the same checks. The web EnumDisplaySettingsW also rejects any modeNum other than ENUM_CURRENT_SETTINGS, and its ShowWindow toggles window->visible and the canvas. The Win32-facing checks are duplicated. Only the native part differs.

I'll split each function at that seam. The shared window code keeps ShowWindow and EnumDisplaySettingsW. These check IsLiveWindow, deviceName and mode once, map command != SW_HIDE to a bool, and convert the result back to BOOL. Each backend provides backend::ShowNativeWindow(HWND, bool) and backend::DisplayMode(DWORD, DEVMODEW*), which return plain bool and may assume their arguments are already valid. The web-only rule that just ENUM_CURRENT_SETTINGS is served stays inside the web DisplayMode, because the SDL side really can enumerate modes. The GL Direct3D refactor moving in parallel follows the same pattern: a shared base with backend hooks for CanDrawOn and MakeContext.

Edge cases must keep their current results. A zero or negative SDL mode size still returns false. An SDL failure still sets ERROR_DEVICE_NOT_AVAILABLE. ShowWindow still returns the previous visibility, and a dead window still gets FALSE without reaching the backend. The backend declarations need to be added to the shared backend header, which I still need to check. Tests should cover a null mode, a non-null device name, a dead HWND, the SW_HIDE and SW_SHOW return values, and the web backend refusing a numbered mode.